The main window fixes its run buttons at exactly three, and the window's height and the folder panel's position are hard-coded to fit them. Adding a run kind therefore means reworking the layout by hand. The run buttons should follow the run-kind table: one button per kind, in the table's order, with the window laid out around however many there are. Settings changes should still reach the main window's tooltips once the options dialog applies them.

Today frmExection holds cmdExection as a fixed array of three QPushButtons. The layout uses constants measured for that count: kInnerHeight, a kFormHeight table and kPathTop. The window is also the MainWindowFace that the options dialog calls back through, via setFolderTooltip, setBrowserTooltip and nameBox overrides. I want the buttons driven by the run-kind table. So cmdExection becomes a QList, with one entry per kind in table order, and a RunButton(RunKind) accessor lets callers and tests find a kind's button without knowing its index. The layout should be counted from the run panel's bottom edge, and that panel's height should grow with Run::Kinds().size(). The heights and tops below the panel then stay as offsets and never need recomputing when a kind is added.

The tooltips no longer come from the options dialog calling into the face. Instead the window connects to the applied signal from Changes() and refreshes itself in SettingsApplied. That is why the tooltip setters lose their override and nameBox leaves the face. I am also pulling settings loading and window-state restoring into TakeSettings and RestoreWindowState. The new members need the RunState and Settings headers and QList. The options tests must now build a real shown window instead of the TestFace stub. They should check that the applied signal fires exactly once on apply and never on discard, and they should read the tooltips from the real buttons. The run-command tests should check each table row's caption, its position among the buttons and in tab order, its key, and the script it starts.